Loading the goods store reads thousands of small files on several helper threads at once. Their opens and closes all contend on the process's single table of open files, which costs a noticeable share of the load's time. Each reading helper should be able to work with a file table of its own, set up once on its own thread before it starts work. The caller's thread and any other code must be unaffected. Lines a helper writes to the log must still reach the log file the rest of the program sees.

Today COrderedWork takes only the per-piece function and the most helpers. StartHelpers starts each thread straight into Help(). Nothing runs on a helper's own thread before its first piece, so a per-thread setup such as taking its own file table has nowhere to go. Putting the setup inside the piece function would run it once per piece, and also on the caller, which does pieces itself. The caller must not lose its shared table. So I'm giving the constructor an optional third argument, a start function, kept as helperStart_. The thread body calls it, when it is set, before Help(). It defaults to empty, so existing callers keep their behaviour. If a thread cannot be started, the start function simply never runs for it.

The load in CGoodsStore then passes a start function that takes its own file table. The helpers only open, read and close goods files within each piece, so no descriptor crosses between threads. The log is the catch: its descriptor number means nothing, or names another file, in a private table. So CLogFile must refuse to open while the thread has its own table. It should write such a thread's lines through a descriptor opened and closed on the spot. It should leave roll-over to threads that share the program's table, which gets its own test in the log file tests.

In the ordered-work test I'll extend the helper-start case. It should check that the start function runs only on helper threads, never on the caller, and at most once per thread. It should check that no helper does a piece before its start has run, and that no more starts happen than mostHelpers. Recording the thread ids of starts in a multiset under the same lock as the pieces makes the "twice" check cheap. A SCOPED_TRACE labels which case failed.